The skin provider class has grown into one large object. It holds the caption buttons' state (minimize, maximize, close, help, and a maximized MDI child's buttons on the menu line), the hot-button tracking, the system menu, the grip test and the menu-line measures, all as its own members. This makes the title-button hit testing and state hard to reason about, and impossible to test without a whole provider. The caption buttons and the menu line should each be a separate part the provider owns. The provider should keep the same behaviour for hot buttons, hit tests, maximize/restore from the border window, animations and glow.

Today TsSkinProvider carries the caption buttons directly. ButtonMin, ButtonMax, ButtonClose and ButtonHelp are fields on it, along with HotButton and the MDI child's buttons. Methods like SetHotButton, TitleHitInputAt, FormSystemMenu, InSizeGrip and UserButtonOfCode also live on the provider, and MenuLineCount is a plain provider field. The border owner adapter (ProviderBorderOwner), StopButtonAnimations, GlowSource and UpdateZoomedShortTitle all reach into those members. The header comment in the title-buttons file already says the hit rules live in one function tested without windows. The state and the gathering of inputs, though, still sit inside the provider, so nothing but the pure function can be exercised alone.

My plan is to move that state into a TacCaptionButtons object the provider owns as CaptionButtons. It talks back through a TacTitleButtonHost interface that the provider implements: HostForm, Manager, FrameHitMeasures, GripVisible, InScrollCorner, GlowSource, DrawTitleButton and so on. The menu line gets the same treatment through a TacMenuLineOwner and a MenuLine member, and the MDI parent side through TacMDIHost. I prefer an owned member plus host interface over a base class or free functions. The buttons need only a narrow slice of the form: measures, pictures and glow. A host interface makes that slice explicit and lets a test supply a fake host. That is why InScrollCorner, GlowSource and MenuLineSkin become overrides.

In this file the work is mostly rerouting callers. SetOwnerHotButton now calls CaptionButtons.SetHotButton(hitCode, true). OwnerButtonAt builds its input from CaptionButtons.TitleHitInputAt, then still overrides P and clears HasBorderForm before calling TitleButtonCodeAt. The maximize/restore toggle refreshes the menu from CaptionButtons.FormSystemMenu(), and OwnerGripAt asks CaptionButtons.InSizeGrip. StopButtonAnimations takes the four system buttons from CaptionButtons and keeps looping over the user TitleButtons. GlowSource's PaintExtra finds the user button through CaptionButtons.UserButtonOfCode. UpdateZoomedShortTitle resets MenuLine.MenuLineCount to -1 so the menu line is measured again. Elsewhere the width and height helpers read ButtonClose and SystemMenu through CaptionButtons. Every use of the removed fields across the project still needs a look so none is left pointing at the provider.

Edge cases I want to keep exact. The border window's hit test must still use the frame-image point with HasBorderForm false, or a click there would be read as the border form's own. The restore path must still check IsWindow before touching the menu, since the SC_RESTORE/SC_MAXIMIZE message can destroy the window. The guard on Close together with EnabledMax or EnabledRestore, or a borderless minimized form, stays unchanged. StopButtonAnimations has to stop both the system buttons and every user button. Otherwise a fade could outlive the provider.

For tests, TacCaptionButtons should be built with a fake host, so that HitTest and the hot-button choice can be checked against given frame measures without windows. A test should confirm that PressButton and SetHotButton change state only when PaintsNonClient is true. It should confirm that UserButtonOfCode maps 1000 + i to user button i. On the provider side, a test should show that a zoomed short-title change resets the menu-line count to -1.